The benchmark's do-nothing drawing device no longer matches the drawing device interface, which now includes solid fills, flood fill and text metric queries. The benchmarks need to build and run again, with a stub that still draws nothing and timings that stay meaningful.

The benchmark defines a null device that overrides every drawing call with a body that draws nothing. Polyline and Path pass their point data to benchmark::DoNotOptimize so that building the points is not optimised away. The device interface is gaining FillSolid, FloodFill, TextAscent and CharWidths. They are probably pure virtual, so this stub would become abstract and the benchmark would stop compiling. I could give them default bodies in the base class instead. I would rather keep them required, so that real devices are forced to implement them. The stub just picks the most neutral answers: FillSolid does nothing, like PolyBezier, FloodFill returns false, TextAscent returns 0, and CharWidths returns an empty CharWidthTable.

Two edge cases need a look. Any caller that reacts to FloodFill reporting failure should fall back cleanly rather than loop or assert. Text layout code should cope with an empty width table and zero ascent, since TextSize already returns an empty point here. The check is that the benchmark builds and runs through the surface and level-line paths without crashing.